Editing a value in the track table should not write it to the file straight away. Typed-in values should stay pending so the person can look them over and then save them all at once or throw them away from the File menu. Quitting should not silently lose unsaved edits. A value that a file's tags have no room for should be refused at the moment it is typed, not later during the save.

Right now the main window builds the TrackTablePanel from just the app and the central widget. Nothing in the window holds values that are typed but not yet saved, and the File menu ends with Refresh, Sync with MPD and Quit. I want one PendingEdits object owned by the window and passed into the track panel. The window exposes it through pendingEdits() so other parts can reach it; the screenshot tour uses it to put an album into three rows. I also need Save Changes and Revert Changes actions that call into the panel, and updatePendingActions, run on the pending object's changed signal and once at startup, so the actions are probably enabled only while there is something pending. Quit has to go through the window's close so it can ask about unsaved changes.

The room check lives in the window as a track check, not in the panel. It only applies to file tracks (trackId 0). It uses filetags::roomRefusal and adds the file's native path with control characters escaped to the refusal text. Separately, the numeric tag changer's count of the library selection can go stale after a run, so I refresh it on runFinished. Tests should cover that Save and Revert are enabled only when edits are pending, that reverting clears them, and that an over-long value for a file is refused when it is entered.